A bad JournalWorkHours setting is reported only in Slovak, with the message built inside the fleet request code. The journal's trip suggestions also need these working hours and must refuse a bad value the same way. The error should be translated like the other texts, and both features should give the same message.

Today fleet_request parses e.JournalWorkHours with app::WorkHours::parse. If that fails, it throws an IoError whose Slovak sentence is glued together right there. The journal suggestions now need the same working hours. Copying the check would give two copies of the sentence, neither of them translatable. So I'll add a helper next to WorkHours, configured_work_hours. It parses the text and throws IoError built from a TextId, kBadWorkHours, with the setting's text put in at %s. Then fleet_request just assigns the result to rules.work_hours. The Slovak default stays word for word. The Czech, English and German rows go into the caption table next to the dialog filters.

The work-hours header now needs common/text.h, and its source file needs io_error.h. The fleet file presumably already gets IoError from elsewhere, so that still needs a look. A test should feed a malformed JournalWorkHours to both fleet and journal suggest. It should check that each fails with the same localized message containing the bad text. A valid "Mon-Fri 07:00-18:00" should still work as before.